The main window's port list is tied directly to the serial port object, so starting the window already chooses a port behind the device link's back. The link should own the port choice: nothing is selected at start-up, and only the user's pick or autodetection sets it.

Today MainWindow owns a TComPort in comPort_, exposes it through a SerialPort() accessor, and calls portComboBox->Bind(comPort_.get(), true). That lets the combo box both fill itself and push the chosen name straight into the port, with a Guard callback wrapping that write. So DeviceLink, which is built on the same port object, can find its port changed without having set it. I want the combo box only to display names from ListPortsOrRaise() and to report a pick through OnPortPicked, which calls link_->SetPort. RefreshPortsIfGone then asks link_->Port() rather than the raw port.

While I'm here I'm renaming the type to SerialPort and the member to serialPort_. The old SerialPort() accessor would clash with the new class name. It also invites the same direct access I'm removing, so I'm dropping it. I still need to check that nothing else calls it. The close path keeps calling Close() on the owned port. One edge case: before any pick, link_->Port() is probably empty, so the existence check fails and RefreshPortsIfGone re-lists, which seems harmless. Tests should pin down three things: after construction no port is set on the link, picking an entry sets it, and dropping the list down keeps the remembered text.